Today the HTTP server makes the handler return each request's answer at once. That means an intake that takes pages over HTTP must store every page on its own. Pages that arrive together should go to the sink together, and each request should still get its own answer once that shared work is done.

Right now HttpHandler is a function from HttpRequest to HttpAnswer, and the server writes whatever it returns. So the intake's handle has to finish the page's work synchronously through stored before it can reply, and nothing can be batched. I'll make the handler take the request plus a reply callback that gives the answer once, either immediately or later on the server's thread. A handler can then collect several pages and answer them all after one piece of work. If the client has gone away by the time the answer comes, the server writes nothing, so it has to keep track of the connection instead of assuming it is still open.

The intake then splits into route, which returns an optional answer for immediate replies, and enqueue/flush, which hold the pending pages along with their replies. The test helper's own HttpReply struct would clash with the new name, so I'll rename it to HttpResponse everywhere the tests use it. Tests should cover three things: each request in a batch gets its own answer, pages that arrive together reach the sink together, and a late answer to a client that has disconnected writes nothing.